Turning the secondary display on or off in the Options dialog should take effect at once when OK is pressed: ticking it opens the display, unticking closes it. If the station has no second monitor, the operator should get a message, number 350, instead of the tick silently doing nothing. A station that starts with the secondary display enabled but no monitor should only show that notice in the status bar, without popping up a question at every start.

The Options tests already drive the dialog through withOptions, tick controls on OptionForm and check what cmdOK_Click returns, and the fake parts record calls and carry a secondaryMonitor flag. What I need to pin down is how chkSecDisp is handled on OK. Once confirmed, the display is shown or closed right away, and showing it when there is no monitor puts up message 350 rather than failing quietly. I plan to cover three cases in one table: no monitor and ticked, which calls showSecondaryDisplay and shows the message; no monitor and unticked, which calls closeSecondaryDisplay silently; monitor present and ticked, which shows the display with no message. Before each step I clear the recorded calls and the shown messages, and I filter the calls on "Secondary" so each step expects exactly one call and nothing else.

Startup is a separate case. With GUI/SecDisp set to 1 and no monitor, a modal message would nag the operator every time the station starts. So at start, messages.shown must stay empty, and the text of message 350 goes into StatusBar1Panel[1] instead, with its newlines turned into spaces, since a status panel holds one line. The production side has to tell the OK-time path, which may speak to the operator, apart from the startup path, which only writes a notice. The startup wiring still needs a look.